The two-thread recalculation test checks that an undo restores the original table. It never checks that a redo brings back the recalculated cells. Undo now keeps each row's former cell block instead of recording individual cells, so that redo path can go wrong unnoticed. The test should cover redo as well.

Today the test runs a recalculation on one thread and on two, once with no unreadable time and once with one at row 2600. It compares cells, message boxes and progress between the two runs. Then it undoes both journals and expects both tables to match `before` again. With the change to `StoreCells`, a row that takes new cells while no observer is attached, or while the table is locked, hands its old block to a `RowBlocks` entry. Applying that entry swaps the blocks back by row id. A swap-based entry has to work in both directions, and only the undo direction is tested. A redo that fails to restore the new blocks, or restores them to the wrong rows, would pass unnoticed.

So I capture `AllCells(one)` after the run as `after`. After both undos I redo on the two-thread table and expect its cells to equal `after`. Comparing against the one-thread result also confirms that the two-thread run agrees with it after a round trip. The half-way stop case matters here too, since only some rows took new blocks before the run stopped. I update the test comment to say the undo step is undone and done again.